In the spur gear window, a face width left empty is currently refused as though 0 had been typed: "b1 = : The face width must be greater than 0 (0.000000 mm)…". An empty text, or a text like "abc" or "3-", is not a number, and it should be refused as one: "this is no number. Nothing was changed." The design and the edit should stay as they were. Separately, a module so large that a double cannot hold the reference centre distance (1e308) must not produce a refusal that names an infinite reference centre distance.

Today an empty face width ends up refused by the face width check, and the message reports 0.000000 mm. That means the empty text was read as 0 before any check ran. The old tests say the same thing outright: a text that is no number "reads as 0, without a message". The input helpers in the other design windows now refuse such text with "X = text: this is no number. Nothing was changed." So the spur gear refusal test has to expect that wording for Edit_b2. It is probably worth updating its comment too, so the comment says an empty text is no number and is never a width of 0. The rows with 0 and -3 still hit the face width check with their own values, and I leave them as they are.

The second case is the module. The 1e308 module limit message builds a reference centre distance from (z1 + z2) m_n / (2 cos beta). For 1e308 that product overflows to infinity, and the text would then print "inf" or "infinity" as if it were a real value. When the value is infinite, the message should leave out the reference centre distance entirely. It should still say that the centre distance "cannot be reached by this gear pair: nothing was changed. The largest module…". For a finite but huge module the value must still be given. With 17 and 52 teeth at 12 deg, 1e300 gives 69e300 / 1.9562952 = 3.52708e301 mm, so I check for "(reference centre distance 3.52708e301 mm)".

The test pins down several things. The message starts with "m_n = 1e308: The centre distance ". It contains neither "infinity" nor "reference centre distance". It still carries the largest-module sentence. The finite case still names its value in the same format. Both cases go through Enter on Edit_mn, the same path that a typed entry takes.